Constants in the series editor form and the code around it are named like ordinary variables. MarkStyles and GalleryBitmapSize read the same as members and locals, so a reader cannot tell a fixed table or size from mutable state. The project wants one naming convention for constants, applied the same way in this form and in the modules it uses, so the code reads consistently.

In this form, the anonymous-namespace table MarkStyles holds the ten caption strings for the RGMarkStyle radio buttons. GalleryBitmapSize comes from the resources header, where it is a constexpr of 16, and it sets the fixed size of ImageSeries (the side plus 4). Both are true constants, but their names look like the form's members such as CBSeries or LabelSeriesClass. The convention being applied elsewhere in this sweep prefixes constants with k (kPictures, kGroupedX, kOtherX), and it also turns ordinary locals and callback parameters into lowerCamelCase. So I rename the table to kMarkStyles and use kGalleryBitmapSize at its single call site here.

The table is file-local, so renaming it touches only the declaration and the BuildMarks loop. GalleryBitmapSize is shared, so its header definition, the picture painter in OwnPictures and the resource tests that check bitmap width must all switch together, or the build breaks. Behaviour must not change. The captions, the object names RGMarkStyle0 through RGMarkStyle9, the button-group ids and the 16-pixel size all stay as they are. I keep the literal 10 in both the array bound and the loop. Tying them together is a separate matter from this rename. The existing tests that compare bitmap width with the constant already cover the shared name, and no new test is needed. A compile plus the current suite is enough.